When a Uniswap V3 action's arguments fail to deserialize, the error message calls the record a plain "struct RawMint" (or RawBurn, RawSwap, RawCollect). These records are really the contents of variants of the RawUniswapV3Action enum. The message should say so, for example "struct variant RawUniswapV3Action::RawMint". That matches how variant content is usually described, and it tells the person debugging a config which enum and which action the bad input belongs to. The wording should be the same whether or not the record has flattened members.

Each of the four raw action records builds a static serde::StructDesc from a name and a field list. Nothing in that descriptor says the record lives inside an enum. In read_struct, the non-flattened path passes an empty second member when it builds StructExpect. The flattened path uses FlatVisitor, whose expecting() always writes "struct " followed by the name. So every message names only the bare struct, even though these records are only ever read as the payload of a RawUniswapV3Action variant.

The fix is to let a StructDesc carry the name of the enum whose variant it is the content of. I will add an enum_name string_view, empty by default so no other descriptor changes behaviour. read_struct will pass d.enum_name as the second member of StructExpect. That slot probably already exists for this purpose, but I still need to confirm how StructExpect renders it. FlatVisitor::expecting will emit "struct variant <enum>::<name>" when the field is set and keep "struct <name>" otherwise. Both paths need this, because RawMint, RawBurn and RawCollect flatten their tick or amount members while RawSwap does not. Fixing only one path would leave the messages inconsistent.

I could add a constructor parameter, but StructDesc already takes defaulted arguments for unknown keys and array form, and putting another positional argument after them is clumsy. Instead I will write a small local helper, variant_record, that takes a descriptor by value, sets enum_name to "RawUniswapV3Action" and returns it. Each serde_desc then initialises its static from that call. The field lists stay exactly as they are, and the enum name is spelled once in this file. The string literal has static storage, so holding it in a string_view is fine.

Tests should feed a malformed payload to each kind of record and check the exact message text. One case should cover a non-flattened record such as RawSwap, and another a flattened one such as RawMint or RawCollect. Both should say "struct variant RawUniswapV3Action::...". A test should also confirm that an ordinary struct like PrefixTick still reads "struct PrefixTick". I also need to check whether other enum payload records in the project want the same treatment.